AVX2 detection is duplicated across the DCT, chirp, resample and quantise code. Each copy does it a little differently, and one skips CPU init before querying. We want a single shared AVX2 check that every SIMD dispatcher uses, so the checks agree and stay easy to maintain.

Right now this file has its own anonymous-namespace has_avx2() that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). runnable_half_untangles uses it to expose either three kernels (plain, sse2, avx2) or two. The chirp steps file has a near-identical copy. The FFT multiply and the quantiser cache the answer in function-local statics. The packed-pair store calls __builtin_cpu_supports without __builtin_cpu_init at all. That last one is a latent inconsistency, and having four or five spellings means any future change (an OS/XSAVE check, an override for testing) has to be made everywhere. So I'm routing them all through cpu_has_avx2() from core/cpu.h.

I'm deleting the local helper here and calling the shared one. The x86 guard stays as it is, so the non-x86 path still reports one kernel. I'm not adding per-site caching: the shared function should probably do its own init and caching, and that needs a look when I write it. A test should check that the runnable-kernel count matches cpu_has_avx2(), three with AVX2 and two without on x86, and that every reported kernel agrees with the plain one.